The card clock sync test, in which a flashing window is recorded alongside sound cards running 300 ppm slow or fast for five minutes, runs only on the X11 desktop with PulseAudio. The Wayland desktop, whose audio server is PipeWire, has no such check. The same scenario should also be covered there, recording an XWayland window so that only the audio server differs. Where a Wayland test desktop cannot be started, or the PipeWire path cannot yet hold 10 ms, the test should skip with a clear reason and not fail. When a run does fail, its output should show the clocks the library measured.

Today CardClockSync is a plain fixture. SetUp skips when RecordingChecks::whyTimingIsUnreliable gives a reason. Otherwise it emplaces an X11 VirtualDesktop into a std::optional, makes it the process's desktop and installs the Linux platform services. Both tests, the slow speakers with the fast headset mic and the fast speakers alone, run against that one desktop. The soundCard helper puts TARSEL_SOUND_CARD in front of the options and waits up to 20 s for "ready". Nothing here exercises PipeWire, although the cards' clock drift is exactly what a different audio server could get wrong.

I want each test run once per desktop, so the fixture becomes a TestWithParam over a small Desktop enum with x11 and gnomeShell values, and the tests become TEST_P. I instantiate it twice, under X11 and GnomeShell, so each run is named after its desktop. Copying the tests into a second fixture would duplicate the whole recording check for no gain. Parametrising keeps one body of test code and lets the skip logic sit in SetUp. On the Wayland side I build the desktop with VirtualDesktop::waylandIfPossible, which reports why it cannot when the machine lacks what it needs, and I skip with that reason. The factory probably returns a pointer, and the two branches need one storage type, so desktop_ becomes a std::unique_ptr instead of std::optional. The dereferences at the call sites stay the same.

The sound card tool has to create a card on PipeWire when the desktop's server is PipeWire. So soundCard also passes "--pipewire-card" with TARSEL_PIPEWIRE_CARD on every start. The tool presumably uses it only when PipeWire is the server. That define and the tool's handling of the option need a look in the build files and the tool itself. The header comment should say that on Wayland the recorded window is an XWayland one, captured as on X11, so the only variable is the audio server.

The awkward part is that the PipeWire path does not hold yet. Through PipeWire's Pulse server, the monitor of a card on its own clock delivers fewer frames than the card plays. Its clock measured +45 to +130 ppm where +300 was set. The sound therefore steps forward by 17-52 ms many times in a recording, and 2 of 6 fast-card recordings ended 14-32 ms early after four minutes. I won't loosen the 10 ms bound for one backend, since that would hide the very drift this test exists to catch. I skip the gnomeShell parameter in SetUp, before any desktop starts, with a message that says the monitor is not yet followed within 10 ms for five minutes. I record the measurements in a comment beside it. When the library catches up, removing that one block enables the tests.

For diagnosis I set Vistrel's log level to info in SetUp, through Vistrel/Log.h. A failure then prints the clock estimates the library made, which is what anyone needs to tell drift from a stepping monitor.

Edge cases: the timing skip must come first, so an unreliable machine never tries to start a desktop. The Wayland skip must happen before useInThisProcess, since desktop_ is null there. The X11 runs must behave exactly as before. The test still pins down that every half-minute median of beep minus flash stays within 10 ms on both the system audio track and the microphone's track.